Every Huffman table in the ARJ decoder uses the same fixed primary lookup width, whether it holds the literal/length codes, the position codes or the small pre-code. That one width is a poor fit for all three. The literal/length codes make up most of the stream and would decode faster with a wider first-level table. The small tables gain nothing from a wide one. I want each table to be able to choose its own primary width. Decoded output must stay identical, and a small, documented rise in fixed memory use is acceptable.

Right now BuildTables fills the primary table from kPrimaryBits and sizes every second-level block as 1 << kSecondaryBits. Both are compile-time constants, so every HuffmanTable shares them. A code of length at most kPrimaryBits is replicated across 1 << (kPrimaryBits - len) primary slots. A longer code links its prefix to a secondary block and is replicated inside it, using kMaxCodeLength - len for the spread. Because the primary width is fixed, I cannot give the code table a wider first level without also widening the position and pre tables.

The smallest fix is to pass the primary width into BuildTables as a parameter and derive the secondary width from it as kMaxCodeLength - primary_bits. That keeps the rule that primary plus secondary bits cover the longest code. I am not adding a separate secondary-width argument, because any other value would break the indexing in the secondary block, which already uses kMaxCodeLength - len. I reject a width of 0, and also any width at or above kMaxCodeLength, which would leave no secondary bits. Codes no longer than the primary width still go straight into the primary table. The check that secondary_used plus one block fits in secondary_size now uses the derived width, so callers have to size their secondary arrays for their own width.

HuffmanTable gains the width as a template parameter, and LzhBlockTables picks 12, 10 and 8 for codes, positions and pre. The primary array and the secondary capacity both depend on that width, so the decoder lookup probably needs the same parameter, and that still needs a look. The memory comment moves to about 260 KiB. Tests should decode the same streams at several widths with identical output. They should cover codes exactly at the primary width and at kMaxCodeLength, and check that the out-of-range widths are rejected.